The editor-window test that checks the plug-in bundle exports only VSTPluginMain parses `nm -D` output itself, inline in the test. Other tests probably need the same "what does this shared object export" check, and copying the popen-and-parse loop into each would let the copies drift apart. The test should keep asserting the same thing, with the symbol listing done by shared test support code.

Right now ExportsOnlyTheEntryPoint builds an `nm -D --defined-only` command for WINDOW_TEST_BUNDLE and reads it through popen. For each line it keeps the last space-separated field as the symbol name. It drops names in a fixed set of toolchain symbols (_init, _fini, __bss_start, _edata, _end) and asserts that pclose returns 0. That parsing is general, not specific to the window bundle. I'll move it into a helper in tests/support, exportedSymbols, which takes the path and reports success through a bool out-parameter. The test then asserts the flag with ASSERT_TRUE and compares the list against {"VSTPluginMain"} as before. I'm choosing a bool out-parameter over having the helper itself assert. A gtest ASSERT inside a non-void helper can't return early cleanly. This way the caller stays in charge of failing the test.

The helper has to keep the current behaviour exactly. That means the same toolchain filter, trimming of \n and \r, last-field extraction, skipping empty names, and treating a nonzero nm exit status as failure, so a missing bundle still fails the test rather than passing with an empty list. Once the loop moves out, this file no longer needs <cstdio> or <set>. I'll still check that nothing else in it uses fgets or std::set before dropping those includes. The test build also needs the support source added wherever tests/support is compiled. The existing test already pins the behaviour down, so passing unchanged is the check.